In edit mode, the only way to change a clicker mark today is the mark dialog. Moving a mark means deleting it and placing it again, resizing means reopening the dialog, and a mistake cannot be taken back. I want to edit marks directly on the clip. Dragging should move a mark, with Escape putting it back mid-drag. The wheel should resize the mark under the pointer, Delete should remove it, and the arrow keys should nudge it. Every map change should be undoable and redoable, and Save Map should show whether the map differs from what was last saved.

Right now a left press on the clip overlay (Shape1 or ClickerPointer) goes straight to FollowMarkAt. A mouse move only updates the coordinates through TrackPointer. Wheel events on Panel1 are ignored. Marks change through AppendMark, the dialog's OK and DeleteClickMarkMenuItemClick, each of which writes into clipMap_ directly. MapChanged/SetMapChanged is a plain flag that callers set by hand. Nothing records what a change was, so undo is impossible, and the dirty state can drift from the real map.

I'll route every map change through one history object that owns a QUndoStack over clipMap_. It gets AddMark, DeleteMark, MoveMark, ResizeMark and ClearMarks, and TForm1 exposes it as EditHistory(). One option would be to snapshot the whole ClipMap before each edit and restore it on undo. That is simple, but it copies every mark on every nudge and wheel notch. Steps that keep only the touched marks and their indices stay small. Because the stack's clean state can serve as the save point, MapChanged() can be derived instead of stored. The exception is a window resize, which is not a map edit, so I keep a separate sizeChanged_ flag. SetMapChanged(false) then means the present map counts as saved, and true means the window was resized. Editing an existing mark in the dialog is really a delete plus an add, so I'll wrap it in a ScopedStep named kEditMarkStep, and a single undo reverses both. PlaceMarkFromDialog holds the shared part of the dialog's OK.

For the pointer, press, move-with-button and release go to LeftPressOnClip, LeftMoveOnClip and LeftReleaseOnClip, with the drag state in a MarkDrag. A release without any movement still has to follow the mark as the old press did, so clicking a mark to jump to its clip keeps working. CancelDrag restores the original centre. Centres come from CentreAt, which computes them the same way AppendMark does, and FractionOf guards against a zero extent. Wheel notches arrive as angle deltas in units of 120, so I keep wheelRemainder_ for partial deltas from touchpads. The history merges notches on the same mark that come less than a second apart into one step, so undo doesn't step back one notch at a time.

The keyboard needs care. Delete and the arrows act on the mark under the pointer, found through MarkUnderPointer. After the first nudge the mark may no longer sit under the pointer, so I remember it in keyedMark_ and reset that when TrackPointer sees real movement. pointerOnClip_ is set in TrackPointer and cleared in HideShape1AndClickerPointer, so the keys do nothing when the pointer is elsewhere. Window-wide shortcuts must not steal Delete or the arrows from the line edits, which is what KeyStaysInTextBox handles. Finding which mark a panel shows needs MarkPanelMarks kept in parallel with MarkPanels and cleared with it.

After each step, ShowMapStep switches to the step's clip when an undo or redo touches a clip other than the current one. UpdateSaveState refreshes Save Map, and MapContentChanged tells listeners the marks changed. Loading a map has to restart the history without that signal being mixed up, hence LoadMapContent. In the destructor I disconnect the history and its stack before resetting it, because a QUndoStack signal fired during teardown would reach a half-destroyed window.

Tests should pin several behaviours. Dragging a mark then undoing restores its exact centre, and Escape mid-drag leaves no step. Several quick wheel notches on one mark undo as one step. The dialog edit of an existing mark undoes in one step. Delete with no mark under the pointer does nothing. Save Map is disabled again once the stack returns to the save point. Arrow keys typed into a text box still move the cursor there.